A brand-new install comes up with no skin. With no settings file at all, the stored skin folder reads back as empty text, so the bar shows plain windows instead of the skin that ships. A missing key should mean "use the shipped skin". A key stored as empty, meaning the user chose plain windows, must still be honoured.

Today readIniValues reads the file once with readFileBounded. If it cannot be read, every key gets an empty QString. Otherwise each key's value from IniDocument::value is flattened with value_or(QString()) and then cut with cutToReadLength. So "no file", "no key" and "key set to empty" all look the same to callers. The skin reader goes through GetFromINI and gets the same flattening, which is why a first start can't tell it should use the shipped skin.

I'll keep the optional one level deeper. A private helper does the single bounded read and returns a list of optionals, with nothing for a missing file or key and the cut value otherwise. readIniValues becomes a thin flattening wrapper over it, so its behaviour stays as before. A public findIniValue returns the first element for a single key. That avoids a second parser and keeps the size bound and the cut identical to GetFromINI. readSkinFolder then falls back to defaultSkinFolder only when the result is nullopt. Tests should pin three cases: a fresh config with no file wears the shipped skin, a stored empty value stays plain, and unreadable files yield nothing.